When the show/hide hotkey cannot be registered, the warning and the desktop-binding notice print the raw stored setting (for example "alt+`"). The settings window's key editor shows it as "Alt+`". Messages should name the hotkey the same way the editor does, so users recognise it.

Right now Presence::reportHotKeyFailure passes hotKeyShowAndHide straight into the "注册失败" warning. tellDesktopBinding hands the same raw string to showDesktopBindingNotice. So the user sees lowercase, settings-file spelling, while the key editor in the settings window shows the native text form. I'll add a small helper to the hotkey rule header, next to hotkeyFault. It parses the stored text as a QKeySequence in NativeText and prints it back in NativeText, so both messages share one spelling. Formatting inline at each call site would let the two drift apart.

The edge case is a stored value that names no key. Then the parsed sequence is empty, and an empty slot in the message would help no one. In that case the helper returns the stored text unchanged, so the user can find it in the settings file. A test should check that "alt+`" comes out as "Alt+`" and that unparseable text passes through as it is.